The diary generator can only export one text file per day, but some tools we use read a single file per year. We want a per-year export where each year's texts appear in date order and each page text ends with a line break. Pages must not run together on one line.

Today the bench code has only exportPages, which writes one file per page under a YYYY/YYYY-MM-DD.txt layout. The generator tool runs it only when an export directory is given. The existing DataSet test reads the set back through the core and checks each per-day file against page.Text, using local time across summer time. I add a sibling export that groups the texts by local year. It appends CR LF after each text so that a text with no final break does not merge with the next one. I group in a std::map keyed by year, which probably keeps the files in year order. I write the files in binary mode so the CR LF bytes pass through unchanged.

The generator needs its own option for this export. That directory has to be prepared empty the same way the others are, and any write failure must be reported. In the test, I rebuild the expected text per year independently. I use formatTime with "%Y" in local time, add "\r\n" after each page, and compare byte for byte. That pins down local-year grouping, the order of pages within a year, and the terminator. It probably also catches pages near the new year being put in the wrong year by mistake.